The shared session state carries the render's results and the fat wizard's settings, but only one component uses each of them. Every other part of the session can reach them without reason. Each piece should live with the component that owns it, and readers should go through that component.

Right now SessionState holds playBuffer, clip, meterLevel, progress, renderingLight, lastError and fatWizard beside the things that really are shared. RenderDriver writes the render fields and already exposes getters for them, but those getters just forward to st_. PresetFiles and SoundTools reach straight into st_.playBuffer. I am moving the render results into RenderDriver as members: the play buffer and the atomics the window reads without the lock, plus lastError_, which is written under the session lock. I place them before renderer_, so the thread is still stopped first. FatWizard becomes a member of SoundTools and stays under the session lock through st_.read and st_.write.

Callers outside RenderDriver switch to s_.render().playBuffer(). The state file then no longer needs the history, timbre_tools or play_buffer includes. A test should check that a render fills playBuffer() and sets clip and meter, that stopRender leaves progress at 6 and the light off, and that the fat wizard settings survive a set and get.